On Windows every HTTP exchange fails at once with "HTTP is not available on this system", so nothing that needs the network works there. The process-wide transport should do real HTTP through the system's WinHTTP, with the same behaviour the Linux transport already gives.

Right now systemHttpTransport() hands out a static UnavailableTransport. Its start() ends the sink with a client-kind Error and returns an incrementing TransferId, and its cancel() does nothing. The WinHTTP-backed transport lives in its own unit under net/windows, so this file only has to build and return it. The redirect limits, header-line parsing, redirect Location lookup and connection-lost error move out of the curl code into shared transfer rules, so both backends behave the same. errorText gains an optional HMODULE because WinHTTP's error codes live in winhttp.dll's message table, not the system table.

Lifetime is the tricky part. A function-local static shared_ptr would be destroyed at exit while WinHTTP callbacks or worker threads may still be running. Those exchanges hold their own references, and Windows ends their threads with the process. So I leak a heap-allocated shared_ptr and return copies of it. Tests should check that repeated calls return the same instance and that a basic GET completes instead of ending in the old client error.